Updating thumbnails currently does exactly what creating them does. Every photo in the album is decoded and scaled again, and every thumbnail file is rewritten, even when nothing about it has changed. On a large album this makes an update as slow as a fresh build.

An update should keep any thumbnail that would come out identical: same size, same photo file, the photo's record unchanged, and the file still at the name its place in the album gives. Only the others should be remade. The resulting files, index and records must match what a full rebuild would produce.

Today CreateThumbnails and UpdateThumbnails both call BuildThumbnails and differ only in the status subject. BuildThumbnails collects every photo path and starts a TOrderedWork over all n of them, where each job runs TThumbNail::BuildDetached on some core. The main loop then takes the results in album order and writes the records, files and index. Nothing looks at what is already on disk, so an update rebuilds everything. I'll pass a flag into BuildThumbnails, false for create and true for update, and let the update path mark some photos as fresh.

A thumbnail is fresh when rebuilding it would give the same bytes. That means the existing index was made at this width and height. It also means the index lists, for the name ThumbnailFileName gives this position, this photo's path. The record still has to hold file facts, because a record replaced by an edit has a negative size or an empty date. Finally, the photo file on disk must still have that size and that date. I must read the old index before CheckDriveWritable runs, because that test changes the folder. LoadThumbnailIndex writes into IndexPhotoFiles, IndexThumbFiles and IndexThumbInfo, which callers read afresh, so I'll save those first and put them back afterwards, using std::exchange to pull out the loaded lists. If the size differs, nothing is a candidate.

There are a few edge cases. A thumbnail name listed twice in the index is ambiguous, so I'll null that entry in the lookup hash and remake it. Photos that swap places get names that no longer map to their path, so they are remade. The test also deletes one thumbnail file and expects it to be remade. The candidate check itself never looks at whether the thumbnail file exists, so I still need to confirm where that case is caught, probably in how the index is read or the folder is prepared.

Comparing file facts means one open and one stat per candidate, and on a big album that adds up. I'll spread it over cores the same way the pictures are spread, in slices of 256, with TOrderedWork pumping events while it waits. The facts go into a shared, immutable vector so the jobs don't touch TPhoto. The comparison belongs in TThumbNail as FileFactsMatch, so it mirrors what Build would record. It opens the file read-only and requires a regular file, so nothing else ever counts as a match. It compares the size clamped to INT_MAX, and the modification time formatted with the same date separator. A path that doesn't start with '/' is treated as not matching, because Build could only have found it through a drive-letter repair. If the ordered work stops early, the remaining photos stay unmarked and are simply rebuilt, which is the safe default.

In the build loop itself, the picture work now covers only the paths that are not fresh, so its count is paths.size() rather than n. Because the loop calls work.Next only for non-fresh photos, in album order, the results still line up with the right photos. A fresh photo still adds its name and thumbnail to the new index lists and is then skipped. The records keep their facts, which is what a rebuild would have written anyway. The header comments for UpdateThumbnails and the two new private helpers need updating to say all this.

The test should build six photos, then age every thumbnail's mtime. It should then replace one record, change one photo on disk, delete one thumbnail and swap two photos, and check that exactly those affected indices got new mtimes. A second update should remake nothing, and its folder and album contents should equal both the first update's output and a full CreateThumbnails run. Changing the width should remake all six.